When a program starts in a terminal smaller than 80 x 25, the host now asks the terminal to grow. Today the "enlarge the terminal" notice appears immediately anyway. It flashes up even when the window is about to resize itself. The screen should stay blank for a short while the terminal may still grow, and the notice should appear only if it stays too small.

Today CursesDisplay::resize erases stdscr and, whenever the new size doesn't fit, calls showNotice straight away. It then hides the cursor and refreshes. The display has no way to know that the host has just requested a bigger window. The notice therefore appears during the brief gap before the terminal answers.

I'm adding a small hold switch on the display, holdNotice(bool), backed by noticeHeld_, rather than a timer. The timing belongs to the terminal thread: the host keeps a deadline of about 500 ms and rechecks later. While the hold is on, resize still marks fits_ false, hides the cursor and refreshes, so the screen goes blank. It only skips drawing the notice. The hold takes effect at the next resize(), so after releasing it the host has to call resize again to bring the notice up. A test should check that a too-small resize with the hold on draws no notice and that, with the hold off, it does.